Building a report lays out text through Qt's text layout every time a piece of text is measured or placed, even when the same text has already been laid out with the same font, width, alignment and wrapping. Report code often needs the same text more than once, for example to measure it and then draw it, and each time pays for shaping and line breaking again. I want the document to hand back the layout it already made whenever the inputs match, so repeated text costs little. The pages must come out exactly as they do now.

Today `LaidText` is declared in the document header and built directly by whoever needs one. Its constructor joins the runs, swaps newlines for line separators, and sets bold, italic and underline as format ranges. It picks word-or-anywhere wrapping only when wrapping is asked for and the width is positive. It then lays out lines. With no width it does two passes: first against a huge width to find the natural width, then again at that width so the alignment means something. If no lines result, the height falls back to the font's line height. Nothing is kept between calls, so two identical requests shape the text twice. `textLine` also asks the `QTextLine` for its glyph runs on every call.

The fix I want is for the document to keep the layouts it has made. Every layout on the document uses the same paint device, the PDF writer, so the device can be fixed once. A small cache owned by `ReportDocument` can be built with `writer_.get()` right after the writer is set up, before `paper_` and `printable_` are worked out. The document then gains a `lay` method that forwards runs, font, width, alignment and wrap to that cache. The key has to cover everything that changes the result: the run texts and their styles, the font, the width, the alignment and the wrap flag. I could have each caller hold on to its own `LaidText`. That would spread the same bookkeeping across every caller and would not help when two callers ask for the same text. A `shared_ptr<const LaidText>` lets a caller keep a layout past later requests, and the const makes sure nobody changes a shared one.

`LaidText` moves into its own header next to the cache. The document header then only includes that header and drops `QTextLayout` and `QGlyphRun`. The class also needs a per-line glyph accessor, `lineGlyphs(line)`, so `textLine` can use glyphs worked out once instead of calling `glyphRuns()` on a fresh `QTextLine` each time. The line's y offset still comes from `line(line).y()`, so the position math stays as it is.

There are some edge cases. Width is a double, so an exact match is the safe key: a near-equal width could break lines differently. The width-zero case, with its two passes, has to behave the same from the cache. So does empty text, which has no lines and takes its height from the font. Two fonts that differ only in weight or size must not share an entry. Member order matters too. `laidTexts_` is declared after `writer_`, so it is destroyed first and never holds a dangling device. The cache grows for as long as the document lives, which is probably fine for a single report, but it is worth a look for very long ones.

Every place that builds a `LaidText` directly now has to call `lay` and work with the shared pointer. `text` and `textLine` still take a `const LaidText&`, so those callers just dereference. I still need to search the project for direct constructions.

Tests should check that identical requests return the same object. They should also check that changing any one of width, alignment, wrap, font, text or a run's style gives a different object. Height, natural width, line count and glyphs must match a fresh layout, including the zero-width and empty-text cases. Output drawn through `textLine` should place the same glyphs as before.